The list and text pane classes still expose their file and content accessors under capitalised names: Load, Save, Count, Line and Text. These clash with the lowerCamel style the rest of the Qt code uses, such as setPaneText, lines and mainWindow. The panes should offer the same operations under lowerCamel names, and every caller should use them: the dialogs' actions, the soak test, the other tests and the benchmark. Behaviour must not change.

The soak test drives listPane1 and listPane2 through Save and Load. On alternate steps it round-trips between copy1.txt, copy2.txt and the wordlist files, and at the end it checks final1.txt and final2.txt against each mode's list files. The capitalised names are probably a leftover from an older naming scheme. They sit awkwardly beside the pane's other members such as setPaneText and lines. I am renaming the members themselves rather than adding lowerCamel wrappers next to the old ones. Keeping both spellings would leave two ways to do the same thing, and callers would keep drifting between them.

The rename touches every caller. In this file it is the loadAndSave step and the final per-mode comparison. Elsewhere it covers the open and save dialog actions wired up in the Windows constructor, the width and reachability test (load and count), the dialog tests (text and line), the round-trip test on Pane, and the size benchmark's printf of the counts. I still need to look for any other caller, and for overrides or declarations in the pane headers. A virtual Count or Text in a base class would have to be renamed consistently so overriding keeps working. Nothing new needs testing. The existing soak, round-trip and dialog tests already pin the behaviour, and they should compile and pass unchanged apart from the names. Any caller I miss shows up as a compile error.